The render state keeps its own copy of the document's ink depth, and render set-up needs the document layout only to fill it in. The depth can be had where it is needed, so the render state should stop carrying it. Rendered results must not change.

Right now `prepareRender` takes a `DocumentLayout`, and its only use is to set `state.inkDepth = inkDepthOf(layout)`. As far as I can tell, the render stages probably never read that field. The `StyleRender` test fixture does read it: it sets `state_.inkDepth = kInk8`, and `levelOf` uses it to look up `inkLevels`. I still need to search the whole project for any other reader of `RenderState::inkDepth` before I delete it. A field that is duplicated and never read can drift out of step with the document. It also forces the extra parameter through the call in `renderWithTables`.

My plan is to drop the field and the `layout` parameter, and update the one caller. I am not keeping the field for tests. Instead, the fixture's `levelOf` can use `inkLevels(kInk8)` directly, with its comment changed to say it models an 8-bit document. The comment about random draws depending on the document's depth stays as it is. The tone images still get their depth by some other route, which is worth confirming. The existing style tests should pass unchanged, which shows that 8-bit output is the same.